The parameter file fuzzer reports false failures. It demands that a magnification read back from the file print exactly as it was written. A float's 7-digit text can legitimately read back as a different float, the one nearest that decimal. The check should accept that correct behaviour and still catch real round-trip errors.

The fuzz target writes a magnification taken from the input's first four bytes, reads the file back, and compares plainText of the result with plainText of the value written. A float printed with 7 significant digits does not always name that float exactly. Parsing the text gives the float nearest the decimal. Printing that float again can give different text, so the string comparison fails on correct code. The header comment says "within its 7 significant digits", and the test goes further than that promise.

I want the same rule here as in the text-format fuzzer, which now uses floatRoundTripFault(text, float). That helper returns an empty string when the float is the one nearest the text, and a message otherwise. I split the check in two. The first part states plainly that nothing came back. The second passes the helper's fault text as the failure message. The refused-write branch and its 0.02f expectation stay as they are. I also update the header comment to match the new rule.